The packer cannot make encrypted archives today. The reading commands (list, test, extract) accept a password only as a value on the command line, `--password PW`, which users do not want to type there. I want `create` to be able to encrypt entry data with a password. It should optionally encrypt names, sizes and the script too, and offer a choice between the newer key derivation and the older one that older readers understand. Everywhere, the password should be typed on the terminal without echo (twice when creating) or read from a file for scripts. Reading commands should ask on their own when an archive needs a password and no password option was given.

Right now `commandCreate` fills `CreateOptions` and hands it straight to `runCreate`, with no password anywhere in the path. `commandRead` registers `--password` as a value-taking option that copies the text into `o.password`. The three usage strings each advertise `--password PW`. So encryption is only possible on the read side, and there only through an argument. The console's `askPassword` then complains that the archive needs a password and suggests giving `--password PW`.

The need is twofold. `create` needs options for encryption, and the password must come from somewhere other than argv. I'll describe the source with a small `PasswordSource` holding an `ask` flag and an optional file. A shared `addPasswordOptions` registers the flag `--password` and the value option `--password-file` on both `create` and the read commands. `readPassword(source, confirm)` then turns that source into a string, with `true` for `create` because the help says the password is asked twice. Its exact behaviour needs a look in the password module. I'd rather keep a single path for all commands than give `create` its own prompt code.

Making `--password` a flag leaves two ways for an old habit to slip a password into argv. `--password=PW` reaches the parser with `hasValue` set, so I check for that key right there and call `refuseCommandLinePassword` before the option lookup. `--password PW ARCHIVE` parses cleanly but leaves two operands. In `commandRead`, when `ask` is set and there are exactly two operands, I refuse the same way instead of giving the generic "takes one archive" message. That tells the user why their command line stopped working.

Ordering matters on the read side. The `extract` check for `-C DIR` has to run before the password is read, so a usage mistake never costs a prompt. `askWhenNeeded` is set only when neither option was given, so the console prompts lazily. Whether it prompts is decided by the console's own `askPassword`, which now asks on the terminal. On `create`, `--encrypt-headers` without any password option is a usage error. `--key-version` accepts exactly the strings "29" and "36" and stores the number in `cryptVersion`, and anything else is a usage error that names the bad value. The dropped `--password PW` lines in the shared usage strings are replaced for the read commands by `kPasswordHelp`, printed after the command's usage on `--help`.

I also want the secret to be wiped after use. The password string lives in the options for the whole run. Afterwards `wipeString` zeroes it through volatile writes, so the stores are not optimised away, and then clears it. The core caches derived keys, so `main` holds a local whose destructor calls `wipeKeyCache` when the command ends. The console's `endProcess` and destructor wipe as well, which covers the exit paths that skip `main`'s unwinding. Elsewhere, `CreateOptions` gains `password`, `encryptHeaders` and `cryptVersion`. The writer has to pass an encryptor down to the store and pack paths, and padding has to be counted in the packed size. The list and engine runners forward `askWhenNeeded` to the console.

Tests should pin down several things. `--password=x` and `list --password x ARCHIVE` are both refused. `--key-version 30` is a usage error. `--encrypt-headers` without a password option is a usage error. `extract` without `-C` fails before any prompt. `list --help` prints the password lines. `--password-file` uses the first line of the file. An archive created with a password, with and without header encryption and at both key versions, lists, tests and extracts with the same password.